The SourceModule tests check line-break handling in two places. One test covers header, designer-block and attribute hiding. A separate test covers each line-break form (CRLF, bare LF, bare CR, mixed, trailing or not, empty input). The line-break test only checks the line count, the round trip and the unchanged flag. It never confirms that the first and last visible lines read correctly, and it never compares the module against the shape read straight from the file text. Merge the two into one table so every input gets the full set of checks.

At present `HidesHeaderDesignerBlockAndMemberAttributes` runs a table of whole-module inputs. For each input it checks `VBName`, `CountOfLines`, the first and last lines through `Lines(1, 1)` and `Lines(count, 1)`, and the `Serialize` round trip. It also checks that `SourceModule::ShapeOf` agrees with the parsed module on name, line count and `LongestLine`. A second test, `LineBreaksAndFinalBreak`, feeds eleven inputs with different line breaks. It checks only the count, `Serialize` and `Changed()`. So a disagreement between `ShapeOf` and `Parse` on something like "a\r\r\n" or "\n\r\nb" would go unnoticed, and so would a wrong line boundary that still gave the right count.

Rather than add the missing assertions to the second test and copy the loop, I fold the line-break cases into the first table and rename the test to say it also reads every line break. Each case then needs a name, a first line and a last line. None of these inputs has an `Attribute VB_Name`, so the name is the empty string. I work out the first and last lines from the counts the old test already trusted. "a\rb\r\n" gives a and b. "a\r\rb\n" has three lines: a, an empty line, b. "\n\r\nb" starts with an empty line and ends with b. "a\r\r\n" is a, then an empty line, so its last line is "". Both "\r" and "\r\n" make one empty line.

The empty file has a count of 0, and asking for `Lines(1, 1)` or `Lines(0, 1)` there makes no sense, so I guard the first/last checks with `count > 0`. The assert message switches from `c.name` to `c.file`. Most of the new cases have no name, so the raw text is the useful thing to print on failure. I move `EXPECT_FALSE(m->Changed())` into the merged loop, so every case, including the header and designer ones, confirms that parsing alone does not mark the module dirty. That adds a check the header cases did not have before; if any of them fails it, that is a real finding, not a test artifact.

What the merged test should pin down: for every line-break form, `ShapeOf` gives the same line count and longest line as `Parse`, and the first and last visible lines are correct. Bare CR and CRLF must each count as one break, and CR followed by CRLF as two. A final break must not add an empty trailing line. The text must round-trip byte for byte. If `ShapeOf` turns out to count lines differently from `Parse` on a mixed input, the parser-side code needs a look, not the expectations.